A data-aware combo box in key mode, with its list taken from a lookup, misbehaves in two ways. A mouse press on the text area should drop the list and leave focus in the control, and a later press should close the list without choosing anything. Pasting text should also run the same incremental search that typing does: complete to the matching item, select the completed tail, and update the field's value.

In key mode the editor's text is a display for the lookup, not free text. Typing already runs an incremental search that completes the text and selects the rest. A click on the text is probably sent to the plain edit behaviour, and so is WM_PASTE. That means a paste probably drops the clipboard text in raw, with no search, and the bound value is left out of sync. I need to check in DBCtrlsEh how the mouse-down handler and the paste message are dispatched for the text area compared with the button area. The fix is to treat a press on the text like a press on the button, so it toggles the drop-down. For paste, I read the clipboard text and send it through the same search path that keystrokes use. Writing a second matcher would only let the two drift apart.

The test should pin a few things down. The first press opens the list and focus stays on the control. The second press closes it and the text stays "Green", so nothing is picked. Pasting "bl" over a full selection completes to "Blue", leaves "ue" selected, and sets Value to "B". Matching should ignore case, since "bl" has to match "Blue".